The test tool that checks the fast angle reduction keeps its own copy of the reduction's grid: its own rounding trick for k, its own hard-coded 128, 0.0005, 256 and 2^-7 in the k rebuild, the threshold targets and the table check. If the grid in the library ever changes, this tool keeps testing the old grid without complaint. I want the tool to take the grid size, its shift and the way k is derived from the library itself, so there is only one definition to maintain. Every check must stay exactly as it is today for the current 128-point grid.

Today sprawdz_szybki_kat rebuilds k its own way. It adds 1.5 * 2^52 to 128 t0 - 0.0005, masks the low byte of the bits, and sets c to k * 2^-7 with mpfr_set_si_2exp. The library instead adds 1.5 * 2^45 to t0 - 0.0005/128. Its comment says the two agree exactly, because scaling by a power of two changes no rounding. Still, these are two hand-written copies of one rule. The threshold test in main also hard-codes the grid: j drawn up to 128, targets (j + 0.5005)/128, j/128.0 and (2j + 1)/256. The table check loops k up to 128 and divides by 128.

The library is gaining named grid pieces: punkty_siatki, przesuniecie_siatki, punkt_siatki and k_siatki. They live next to kat_przyblizony, with a comment saying they are meant for the tools that rebuild k. So I will compute k as d::k_siatki(d::punkt_siatki(t0)) and build c as k divided by d::punkty_siatki in mpfr. I could keep the 2^-7 exponent form, but that ties c to a power-of-two grid. Division by the count is exact for 128 and still correct if the count changes. The other checking tool, argument_szybko, gets the same treatment through its wnetrze namespace. One trade-off is worth stating honestly. k now comes from the library's own function rather than from an independent formula. The independent part of the check remains the mpfr evaluation of r = (t - c)/(1 + t c) and the angle, so a wrong k would still show up as an error there.

For the threshold targets I write (j + 0.5 + przesuniecie_siatki)/punkty_siatki, j/punkty_siatki and (j + 0.5)/punkty_siatki. With 128 and 0.0005 these are the same doubles as before: 0.5005 is 0.5 + 0.0005, and (2j + 1)/256 equals (j + 0.5)/128. The clamp of cel to 1 and the draw range up to and including the top point both stay. The table check runs k from 0 to punkty_siatki inclusive, covering all 129 entries in every octant.

A test should show that the rebuilt k agrees with kat_przyblizony's k, including right at the half-point thresholds shifted by 0.0005 and at t0 = 1, where k reaches 128 and still fits in the 8 low bits. It should also show that the threshold and table checks produce the same targets and the same error maxima as before, for the current grid.